Three start-up and desktop problems need fixing in the main window. A saved window place that no longer fits any screen, for example after a monitor is unplugged, still reopens the window off screen. The saved left/top should mean the whole window's corner, title bar included, as the default 10/10 intends. A new user whose first start fails the login, and who then sets up an account and imports an NZB, loses those queue rows at close because the queue is never saved. Dropping an NZB file makes the program it was dragged from wait until the whole import finishes.

Today applySettings calls setGeometry with the saved left, top, width and height, and takeSettings writes back geometry(). In Qt, geometry() is the client area without the frame, so the saved left/top is the inner corner. The default of 10/10 is meant as the outer corner of the whole window. Nothing checks whether the rectangle still lies on any screen, so a place saved on a monitor that is gone brings the window back where nobody can reach it.

I want one free function, WindowPlace, that works out the place from the settings. If the saved rectangle is valid and some screen's availableGeometry wholly contains it, I use it as it is. Otherwise I fall back to a default-constructed Settings: its left/top become an offset into the primary screen's work area, and its size is shrunk with boundedTo so it fits in what is left after that offset. If there is no primary screen, the area is empty and the default size stays as it is. I make it a free function declared in the header so it can be tested without a window. In applySettings I then call resize with the size and move with the corner. That way the corner means the frame and the size means the client area. To keep reading and writing the same, takeSettings stores pos() for left/top and width()/height() for the size. A test that reopens at 30,40 should now check pos() and size() separately and not compare geometry(). Its saved size has to fit the test screen's work area, or the fallback takes over.

The login problem is in FormCreate. When checkLogin fails, the function shows NotAuthenticatedMessage and returns before the queue is restored. The queue file keeper stays in its NotRead state and refuses to save for the rest of the run. That rule is right when a file exists that we never read, because we must not overwrite it. But when there is no file there is nothing to protect, and a new user who signs in later and imports would lose the rows at close. So on the failed-login path I call a new keeper method, skipRestore. It marks the keeper Restored only when the file does not exist and checking for it gave no error. If the file exists, or the check fails, the state stays NotRead and the file is left alone.

For drops, dropEvent calls ImportNzbFile directly. That import can send a login request and show message boxes, all while the drag source is still waiting for the drop to be answered. I keep the isExistingNzbFile check inside dropEvent so a bad drop is still passed over quietly. The import itself I post with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the path as a std::string, not the QDropEvent, because the event is gone by the time the lambda runs. The lambda also checks closed_, so a window that closed in the meantime does not import.

Tests that deliver a drop now have to run the event loop before they look at the queue. So the helper should send the drop, then call processEvents. A separate variant that only sends the drop can report whether the event was accepted.

On the keeper side, a test should pin down both branches of skipRestore. With no file, the keeper becomes Restored, and a row added later is saved to disk. With an existing file, it stays NotRead, nothing is scheduled, and saveNow leaves the bytes unchanged. On the window side, a test should start with a failed login and no queue file, then switch the account on, import an NZB, close, and find that row in the saved queue file.